The fast byte writer's number output is supposed to be the text QString::arg(double) produces for any finite value: six significant digits with trailing zeros dropped. It differs in two cases. When a float's exact value lies exactly halfway at the seventh significant digit, it rounds to even where QString rounds away from zero. For example, 1234565 comes out as 1.23456e+06 instead of 1.23457e+06. It also writes "-0" for negative zero, where QString writes "0". Output from this path must match the QString-based output byte for byte.

Today `ByteWriter::number` sends every finite float, widened to double, through `std::to_chars` in general format with precision 6. The comment says this is what QString::arg(double) writes, but that is only true when no tie or negative zero occurs. `std::to_chars` rounds an exact halfway value to even, while the QString conversion rounds it away from zero. A negative zero also keeps its sign with `to_chars`, and QString drops it. Both cases need special handling. Non-finite values already go through `numberText` and can stay as they are.

I want to keep `to_chars` for speed rather than build a QString for each number. So I will handle the two cases in a small helper that runs first. Zero of either sign is written as a plain "0". For other values, I first format in scientific notation with precision 6, which gives seven significant digits. If the seventh digit is not '5', there can be no exact tie and the normal path runs. If it is '5', that digit may have been rounded, so I print the exact expansion. A float's exact decimal expansion has at most 112 significant digits, so precision 120 in a 160-byte buffer holds all of it. I then check that every digit after the seventh, up to the 'e', is zero. Only a true tie gets nudged: I move the double one step away from zero with `std::nextafter`. That moves it just past the midpoint, so the final general-format `to_chars` rounds away from zero. The offset of the seventh digit depends on whether a minus sign is present, and I have to account for that. I also widen the caller's buffer to 40 bytes.

Tests should compare this output with QString::arg for exact ties on both sides of zero. Good cases are 1234565 and -1234565, which are exact in a float. Tests should also cover near-ties where the seventh digit shows 5 but later digits are not zero, negative zero, and values in both exponent and fixed form.